When the exam list refreshes and the background call to fetch all exams fails outright, for example by throwing, nothing reaches the main thread. The table never leaves its refreshing state, the user gets no message, and later refreshes may stay blocked. A failed refresh should clear the list, reload the table, report the failure through the service's usual path, and still finish the refresh.

Today refreshData in EmsAllTableViewController hand-builds the hop. It takes a weak_ptr to itself, runs examService->listAllExams() on the global queue, and posts the result back to the main queue. There it locks the weak pointer, assigns examList from the optional, reloads the table and calls refreshDataComplete. An empty optional is handled. A failure that escapes listAllExams is not: the main-queue block is never posted, so refreshDataComplete never runs. The comment above refreshData suggests the next refresh waits on that call. The same weak-self dance appears in the Qsm list, the CMS comment tab and the course list, so patching this one controller with its own try/catch would only copy the flaw elsewhere.

Instead I move all of them onto one shared helper, pf::WorkHop, in the header that replaces DispatchQueue.h. It takes the shared self and runs work on the background queue. On the main queue it calls a success handler or a failure handler that receives a HopFailure, and only if the controller is still alive. Here success keeps today's behaviour, including value_or for an empty optional. Failure clears examList, reloads the table, calls tellFailure with the service, and still calls refreshDataComplete.

A test should make listAllExams fail and check three things: the list ends up empty, the failure is reported, and refreshDataComplete is called. It should also check that nothing runs once the controller is gone.